A FAT file's chain is judged as a whole, even past the point its size needs. Take a file whose cluster chain is fine for every cluster its size covers but whose last entry points back into the chain or holds the bad-cluster mark. It should still list as undamaged and read in full, since nothing past its size holds any of its data. A file whose chain really loops should still fail to open, but it should appear in the folder listing marked damaged rather than vanish. The floppy tests need to pin both cases down.

The floppy fixture tests in this file damage the FAT through a local SetFat12. It writes a 12-bit entry into both copies of the table, nine sectors each, starting at sector 1. Only the existing ALoopingChainFailsToOpen checks a looping chain, and it checks just that OpenObject and GetObject give nothing. The chain walker's declared contract reads "No for a broken, looping or overlong chain". A file's chain is walked with its size as an argument, but a result is only a yes or no. So whatever the tail does decides the whole file, probably even where the tail lies beyond the file's data.

The walk is being reshaped so that a file takes no more clusters than its size needs and a folder takes its whole chain. The tests have to say what that means for the floppy. over64k.bin needs 129 clusters, so the entry at first + 128 is the last one that matters, assuming the fixture lays the file out contiguously as the existing loop test already does. If I overwrite that entry with first + 2, the chain loops back. If I overwrite it with 0xFF7, it marks a bad cluster. In both cases the file must list without the damaged mark and read byte for byte equal to tree/full/over64k.bin, with the ok flag set. I run both tails through one loop and stream the tail value into each expectation, so a failure says which one broke.

The existing loop test also gains a check that the entry still comes back from the root listing with IsDamaged true. That pins down that a chain looping inside the file's size is reported rather than dropped. To get at the entry as the listing produces it, damaged mark included, I add a small ListedInRoot helper. It scans ListFolder(fs, 0) by name, because FindByPath may not go through the same path.

A CLI test for a file cut short by its chain needs the same FAT poking on a raw copy of fat12.img. So SetFat12 moves into the shared fattest helpers as SetFloppyFat, taking the image bytes as a vector, and the fixture method just forwards to it. In the shared version I address the entry through at() on its second byte, then step back one. That makes a cluster number whose entry would lie beyond the image throw instead of writing past the buffer.